The program cannot yet show an online diagram fed live by a connected Logger, and the main window is not ready for one. Today result windows close without being asked: closing the main window, closing the document or opening another measurement throws every window away. An online diagram holds data that nothing else keeps, so it must be able to ask before closing and to refuse. It must also stay off the port while another Logger function runs. Commands that need the port, or a file to open again, must know when the open document is online.

Right now the main window treats every result window as disposable. ClearDocument simply calls closeAllSubWindows. closeEvent only refuses while a Logger function runs. AddViewWindow builds its view through kind.create and shows it in one step, so a view made elsewhere has no way in. UpdateCommandStates fills the CommandState with document, view and child-window flags but says nothing about the document being online. Because of that, the command table cannot turn off Logger Info or Reopen for an online document.

I split the job in two. AddViewWindow still creates the view, and a new ShowView wraps any view in a ResultFrame and sub-window. That lets the app create the online diagram itself and hand it over. MayCloseViews asks every view through ResultView::MayClose and stops at the first refusal, using std::all_of. closeEvent ignores the event when a view refuses. The frame's own closeEvent asks MayClose too, so closing a single window also goes through the view.

The catch is ClearDocument, which closes through closeAllSubWindows. Those frames would ask again, and a second "data will be lost" prompt after the caller already agreed would be wrong. A program that ends asks nothing. So before closing, ClearDocument calls AllowClose on each view, and a view that has been allowed no longer prompts. The caller, CloseDocument, must call MayCloseViews first and may now fail, so OpenMeasurement, StartOnline and ReadFromLogger check its result.

BeginLoggerFunction and EndLoggerFunction tell every view through LoggerFunctionChanged, so an online view can release the port. The order is deliberate: on begin the views are told after the window is disabled, and on end they are told before it is enabled again. UpdateCommandStates sets documentOnline from context_.doc->IsOnline(), and kLoggerInfo leaves the always-enabled list. Tests should pin down that Logger Info and Online are disabled when online, that Logger Info stays enabled for an ordinary open document, and that Reopen is off for an online document.